Trimming a file whose cut must be re-encoded fails with "no encoder available for …" whenever this ffmpeg lacks the one encoder our codec table names, even if it has another encoder for the same codec. For example, an ffmpeg built with libshine but without LAME cannot re-encode an MP3. When the table's preferred encoder is missing, any encoder this ffmpeg lists for that exact codec should be used. It must never be one for a neighbouring codec, such as WMA 2's encoder for WMA 1. That keeps trims working on differently built ffmpegs without writing the wrong format.

Today `CodecTable::encoderFor(codec)` returns a fixed choice from the table, or the lower-cased name for PCM. `RewritePlan::make` then fails the item if the encoder list it was given is non-empty and lacks that choice. The list comes from `CodecTable::parseEncoders`. It keeps only the names of audio encoder lines and skips the "=" legend row. It throws away which codec each encoder writes. That lost mapping is the real cause: with only names, there is no way to ask "who else here writes mp3?". Guessing from names or descriptions would be wrong. wmav2 looks close to wmav1 but must never stand in for it.

So I want a small type that parses `ffmpeg -encoders` into encoder→codec pairs. A line ending in "(codec mp3)" gives the codec explicitly. A line without that suffix, such as wmav2, writes the codec of its own name. The type should answer whether it contains an encoder and which encoders write a given codec. It also needs an empty state that means "never asked". Then a second `encoderFor(codec, listed)` keeps the table's choice when the list is empty or contains that choice. Otherwise it picks from the writers of that codec, preferring an encoder named like the codec and else taking the first. When none is listed, it still returns the table's choice so the caller's existing check reports it missing. I prefer this to growing the table with alternates, because the table cannot know every build.

What else moves: `parseEncoders` goes away along with its regular expression. `ToolPaths::encoders` and `listEncoders` switch to the new type, and so does the `RewritePlan::make` signature and its header. The plan calls the two-argument overload. The trim-apply tests gain cases for WMA 1 beside WMA 2, WMA 1 with only WMA 2 listed (failing with the usual message), and E-AC-3 next to AC-3.

The tool test should pin the choice both against the real ffmpeg listing and against hand-written listings. For the real one, it should cover table codecs like mp3, opus and pcm_s24le. It should cover adpcm_g722, whose encoder is named g722, and ape, which has no encoder. It should also cover truehd, whose encoder is probably flagged experimental; the test expects nothing there, so the parser should probably leave experimental encoders out. This part of the test relies on the test ffmpeg having libspeex, libgsm and the others, which still needs a look. The synthetic cases are WMA 1 with only wmav2 listed, which gives nothing, and mp3 without LAME, which falls back to libshine.